The survey grid dialog and the waypoint editor each depend on the help system's hook type just to make their Help button work. The main window has to hand them a raw pointer to its hook object. The dialogs should instead ask the main window for help by topic, without knowing how help is shown.

Today TSurveyGrid holds a THelpSystemHook* named Help, and the header includes help_system.h only for that pointer. BitBtn3Click calls Help->ShowTopic(kHelpTopic) when the pointer is set. TMainForm::AutoMakeGrid1Click fills it from HelpSystemHook.get() each time the dialog opens, and the comment there says the hook is made at FormCreate, after the dialog. TWPeditDlg does the same thing in the same way. So each dialog is tied to the hook type and to a pointer into the main window's object. I'll replace the pointer with a std::function<void(int topic)> ShowHelp. The main window then sets it to a lambda that calls its own ShowHelpTopic, and help_system.h drops out of both dialog headers. I'll add <functional> to the survey grid header. I should check that the waypoint header already has it, since ShowChartlet is a std::function.

An empty ShowHelp still leaves the Help button a no-op, as the null pointer does now. The lambda captures this rather than the hook. That should remove the ordering concern about when the hook is created, though it is worth confirming what ShowHelpTopic does if the hook is not there. The existing tests wire a local THelpSystemHook into the dialog. They should keep checking that a click on BitBtn3 records topic 17 for the grid dialog and topic 12 for the waypoint editor. They now do that through a lambda that forwards to help.ShowTopic.